Message boxes can be asked for from any thread, but today the box runs on whichever thread asks. A worker thread can end up driving the display, which belongs to the main thread. Boxes also cannot carry an error, question, warning or information icon. When no box can be shown, the text goes only to standard error and never reaches the program's report log. Boxes should always appear on the main thread, support icons, and leave the no-box fallback to the caller.

Right now ShowMessageBox calls whatever handler the main thread installed through SetMessageBoxHandler, on the calling thread. When no display is usable, it writes the text to standard error itself and returns the default answer. A box asked for on a worker thread therefore touches the display off the main thread. I want ShowMessageBox to carry the request to the main thread and have the caller wait for the answer. If the main thread no longer serves requests, probably during shutdown, it must not hang. Instead it returns 0, which matches none of the answers 1, 2, 6 and 7. That return also covers the no-display case, so the caller decides what happens: it takes DefaultAnswer and logs the cp932 text through Report. The handler then becomes only a replacement for the host's box, for tests and fakes, and it is still called on the main thread.

I'm adding the icons 0x10 to 0x40, to be or'ed with the button set. I'm switching the anonymous enums to constexpr ints so a combined type is plainly an int. DefaultAnswer and the host box probably need to mask off the icon bits, and that still needs a look. Tests should check three things. A fake handler asked from another thread runs on the main thread. A return of 0 yields the default answer. A button set with an icon still gives the right default.